On the vendor form, a failed read of the vendor's latest purchase date passes silently: the date is just left hidden, as if the vendor had no dated invoices. A failed read of the vendor record itself is reported, but the form does not remember it the way other record forms are meant to. Every failed read should be reported, the failure should be remembered, and starting a new vendor should clear it.

Today loadVendor runs the query, calls FailedReads::tell if exec fails, and then works out found from query.isActive() and query.next(). That reports the failure but leaves no record of it on the form, apart from allowSave(found). The other record forms are moving to FailedReads::execNoted, which probably both tells and notes the failure so that a later save check, readWhole, can refuse to write. Using it here keeps vendors consistent, and its boolean result drops the separate isActive test. Because the read is noted, on_btnNew_clicked has to call FailedReads::forgetRecordRead before it clears the fields. Otherwise a new, empty vendor would stay blocked by an earlier failure. Whether the vendor save handler itself checks readWhole still needs a look.

showLastPurchase is different. Its early return treats a failed exec the same as a NULL maximum. Hiding the date is still right in both cases, but the user should be told, so execOrTell goes first in the short-circuit. It is not noted, because a missing purchase date does not make the record unsafe to save. Tests should pin down three things: a failed vendor read disables saving and reports once; New clears the noted failure; and a failed purchase-date read reports and leaves dateLastPurchase unshown.